The port search always walks COM1 to COM41 in order. A meter that answered last time still waits behind the time-outs of every silent port before it. The user cannot stop a search that is running. When nothing is found, all they get is "not recognized" with no word on why. The search should try the last working port first and be cancellable. A failed search should say, port by port, what happened.

Today SearchPort loops p from 1 to kLastPort. At each port it sets ActivePort, opens the port, runs DetectModel, and on silence retries at the other rate. A port that fails to open only gets a red label. I want to build an order list instead. The parsed ActivePort goes first, but only if it is a number from 1 to kLastPort; the rest follow in order with that one skipped. Before each port I pump events and ask the view through a new virtual cancelRequested, which defaults to false so existing views are unaffected. On cancel I close the port, restore ActivePort and ActiveBaud to their starting values, and return -98.

For the report, DetectModel records whether its first query got any answer, so I can tell a silent port apart from one that answers garbage. Ports that fail to open are classified through PortCheck. Those with no device collapse into one "No device:" range line, and the rest each get a line, with a hint when there is one. The report is cleared at the start and exposed read-only. Tests should pin down the order: last port first, then 1 to 41 without it, with the other meter never queried. They should also pin the exact report lines for silent, busy, missing and absent ports.